The RTF document source doesn't follow one layout. Trailing comments use two spaces in some places. Constructor initializer lists pack several members per line. Short out-of-class bodies sit on one line. Some conditions and calls run past the line length the rest of the code keeps to. The neighbouring RTF sources, the document class and the tests drift in the same ways. I want all of them brought to one consistent, formatter-driven style without changing any behaviour, so diffs stay small and reviews focus on logic.

Right now this file mixes styles. The Plan struct's trailing comments on `removes` and `leftUnit` use two spaces before `//`. The default constructor of RtfDocument is written as a one-line definition with an empty `{}` body. The copy constructor packs its nine initializers, from `m_pages` through `m_codePage`, three to a line with trailing commas. In `widen`, the surrogate check runs as one long `if`. The same happens with the ternary assigning `plan.leftUnit` in `planInsertion`, and with the `RtfSplice` construction in `apply`: the wrap falls after `plan.pos` rather than where the line limit asks for it. None of this is wrong, but it differs from the layout used elsewhere and from what the formatter would produce.

The cause is simply that the code was never run through one formatter pass. The fix I want is to apply that single style everywhere in one mechanical sweep, not to hand-edit the worst spots. In this file that means:
- one space before trailing comments;
- an out-of-class empty body broken onto its own brace lines;
- initializer lists with one member per line and a leading comma;
- long boolean conditions broken before `&&`;
- ternaries broken with the `:` aligned under the `?`;
- argument lists wrapped at the limit.

A hand-tuned alternative would drift again, and the formatter's output is reproducible.

The same pass has to touch other files, or the tree stays inconsistent:
- Inline empty bodies in class definitions become `{ }` in RtfEscaper, RtfTokenizer, RichTextCodec and the seam's Tail.
- One-line free functions like `isLetter`, `isDigit`, `isHex` and `isBreak` get full bodies.
- Reference declarations in the message catalogue change from `const QVariant& value` to `const QVariant &value`.
- The Document constructors get the same initializer layout as RtfDocument.
- In the tests, the `words` list is column-aligned, and the long `QTest::newRow` data rows and the tokenizer `for` loop are rewrapped.

Edge cases are about not changing meaning:
- Breaking the surrogate test before `&&` keeps the same operands, so the short-circuit order is unchanged.
- In the copy constructor, member order must stay exactly `m_pages`, `m_source`, `m_plain`, `m_units`, `m_binary`, `m_endFromEnd`, `m_endContext`, `m_endInBody`, `m_codePage`, so initialization order and any warnings stay identical. The copy still builds a fresh `RtfCodePages` rather than copying the other's.
- The test rows only move the `<<` chain across lines. The byte literals and their escape sequences must survive untouched, since those strings are the expected RTF output.
- The defaulted move constructor and all logic lines stay as they are.

For verification nothing new needs pinning down: the behaviour is meant to be identical, so the existing RtfDocument tests, including `replaceInOneRun` with its unicode, code page, double-byte, field and table rows, should pass with no change to expectations. The useful check is that running the formatter again over these files leaves them unchanged, so the style holds from now on.